Cursor position mapping reads the window size straight from SDL, while other window and drawable size queries go through a shared helper. The sizes can disagree, so the cursor may map wrongly into the back buffer. Cursor mapping should use the same size source as everything else.

PlatformGetCursorPosition takes the main window's size from SDL_GetWindowSize and uses it to map the cursor into back-buffer coordinates. Elsewhere, GetClientSize and GetDrawableSize now go through a shared DrawableSize helper, PlatformGetRealWindowSize and PlatformGetRealDrawableSize. The window-event translation and the SetWindowClientSize and SetWindowFullscreen calls also call PlatformNoteWindowChanged, so the sizes are read again after anything that may change them. If the cursor path keeps asking SDL directly, it can briefly see a different size from the one the letterbox and client-size code use. The mapping would then be off by a scale or an offset.

The fix is to include platform/DrawableSize.h and call PlatformGetRealWindowSize(window, windowWidth, windowHeight) in place of SDL_GetWindowSize. The zero defaults still apply when there is no window. The screen-position fallback for a cursor outside the window stays as it is. A test should pin down that the cursor maps into the back buffer with the same window size that the client-size query returns, including after a resize or a fullscreen toggle.